When a store's administrator moves the store to another disk and leaves a symbolic link in its old place, inside a folder only the administrator's account writes, members can no longer save: records, exports and event-log entries are refused because the link belongs to another account. A store whose DataDir is written through a link followed by ".." also fails, because that path is not read the way the system reads it when a file is opened. Both setups should keep every save working. When an export's folder is missing, the error should name the first missing folder and give the system's reason.

Today MayFollow follows a link only when the saving account or root made it, or when the folder holding it belongs to the saving account or root and has no group or others' write bit. A link the administrator leaves in a folder the administrator owns fails both tests for a member. So once a store is moved behind such a link, SaveRecord, ExportRecord and SaveEvent are all refused, even though no other account could have placed that link.

I want to widen the rule by one case. A link is also followed when the folder holding it belongs to the same account that made the link, and neither the group nor others may write that folder. Only the link's maker can have put it there. Any folder with group or others' write stays refused, with or without the sticky bit, and so does a folder owned by a third account. I will not just trust links in folders without a sticky bit, or trust every folder the store names. Group bits also stand for accounts an access list lets write, so the write bits are the only reliable sign. The refusal message should also say whose links a save does follow, so a member who hits one can see why.

The second case is a DataDir such as other/moved/../store, where moved is a link. The kernel applies ".." after following the link, so the path really means the parent of the link's target. If the store's paths are cleaned as text first, which is probably what happens now, ".." removes the link from the path and the path points at a folder that does not exist. I need the store to keep the path as the open call will read it, and the link checks must walk it the same way.

Two existing expectations in this file change as a result. ExportRecord to a path under a missing folder should now leave a context that gives the file, then the first missing folder (the "/no" folder), then PlatformError::SystemReason(ENOENT). ExportAscii to a missing folder should return PathNotFound instead of PathFileAccess. The save now finds out that a folder is missing instead of failing with a general access error. Whatever walks the path has to report the first component that is missing, not the last.

The new store test moves mBase into disk/store and puts the link in a srv folder. It makes the link with CSharedFolder::PlantForeignLink and skips the test if this account cannot create a link owned by another account. It then chowns srv to CSharedFolder::OtherAccount() with mode 0755. A second DataDir goes through other/moved/../store, where moved points at disk/sub. For each DataDir it writes a config, builds a CDBProxy, saves and reloads a record, exports into Directory("Result"), and saves a CEventEntry. After each save it checks that the file landed under disk/store: System/Config, Data/Results and Data/Protocol.

Wider coverage belongs in other places. The SafeFile test should try several folder owners and modes, including 02750, 02770, 0777, 01777, a third account, and root with and without the sticky bit. It should test a link in the file's place and one in a folder's place. The export-link UI test should add the administrator's folder case as followed, while other members' links stay refused. New includes are needed for unistd, cerrno, CEventEntry, SharedFolder and FileErrors.